Keyboard play in the Qt build has three gaps. Holding an arrow key moves the cursor only once, when the key is released, instead of moving on while held. A shifted digit-row key, such as Shift+1 typing "!", is not reported as its digit the way Windows reports it. A key release also does not say which modifiers were held, so Shift or Ctrl combinations cannot be told apart from plain presses.

Today `keyPressEvent` records the virtual key in a `std::set` and `keyReleaseEvent` ignores every auto-repeat release. For a real release it erases the key and sends one KeyUp with no modifiers. The key is mapped from `event->key()` plus modifiers, so Shift+1 arrives as Qt::Key_Exclam rather than '1'. I'll map from the whole `QKeyEvent` instead, so the digit row falls back to the native scan code. I'll also turn `keysDown` into a map from key to the shift mask held at press. Reading modifiers at release time would be wrong, because Shift is often let go first.

Auto-repeat presses must not overwrite the stored mask. Auto-repeat releases should produce a KeyUp only for keys that `repeatsWhileHeld` accepts, and must leave the map entry in place. Only the real release erases it. A release whose press went to a menu is still dropped. `InputEvent` needs a `modifiers` field, and the headless `pushKeyUp` should take one. A test should pin three things: Shift+'!' yields '1' with `shiftHeld` even when released unshifted, a right arrow gives two KeyUps across a repeat, and a stray release stays silent.